Station rows currently carry only what nl80211 and the leases file provide, not what the access point's authenticator knows. That is the negotiated AKM and pairwise cipher, the 802.1X user name, the dynamic VLAN, MIC failures and the HT/VHT/HE/EHT capabilities. hostapd's per-station answer should feed those columns. Because the station controls parts of that text, it must never be able to forge a value.

Today this header declares only the kernel-side parsers such as parse_leases, so there is no way to turn hostapd's `STA <mac>` reply into data. I am declaring parse_hostapd_sta and suite_value here. The reply is one key=value per line after the MAC, but the 802.1X identity and the WPS and P2P device names are printed raw and can contain newlines. Scanning for keys anywhere would let a station inject a fake flags=, vlan_id= or suite line. So I read each field only where station text cannot reach it. The suites and flags come before the first dot1x, wps or p2p_ line. The user name comes from the dot1x block's own line. vlan_id counts only after the last rx_packets= line. A FAIL reply, an empty reply or one cut before the MAC line returns false. A trailing partial line is dropped.

suite_value maps "00-0f-ac-4" to 4, WPA's 00-50-f2 ciphers to their IEEE numbers, and any other OUI to oui*256+type, as the struct's comment says. The tests should pin three things. Every prefix of a recorded answer either matches the whole-answer value or the default, column by column. Forged answers read as tabulated. The suite conversion matches its table.